A Reply that holds no shared state crashes when anyone calls resolve_json_text, resolve_bytes or reject on it, because state_ is read without a check. Answering an empty reply should quietly do nothing instead of taking down the process, the same as answering a reply that has already been answered.

Today resolve_json_text, resolve_bytes and reject each begin with state_->answered.exchange(true). The call returns early when the reply was answered before, and otherwise it hands the result to sink, or to binary for bytes. None of them checks that state_ is non-null. A default-constructed or moved-from Reply, probably the kind a caller or test builds without a live request behind it, therefore crashes the moment anyone tries to answer it. The simplest fix is a !state_ check inside the guard that already exists, so a null state takes the same early return as a second answer. I prefer this to asserting or throwing, because an answer sent into nothing is harmless, and to checking at each call site, because the callers would drift apart.

Reply::resolve(const Json&) also needs a look. It probably routes through resolve_json_text, but if it reads state_ on its own, it needs the same check. A test should build a Reply with no state and call reject, resolve_json_text and resolve_bytes on it, expecting no crash. It should also check that a live reply still calls sink or binary exactly once, and ignores any answer after the first.